The comment that explains the unusable-database test sits above the wrong test. It is placed over endingDuringARunStopsIt, which has its own comment. Readers of that test get a misleading description, and unusableDatabaseEndsCleanly has none. The comment should sit directly above the test it describes.

Right now endingDuringARunStopsIt has two comments stacked on it. The first one talks about "the file made as its kind says" and the message ending after "...database \"<path>\"". That wording clearly describes unusableDatabaseEndsCleanly, which loops over pairs like "damaged" / "the file is damaged." and "folder" / "this is a folder, not a database file." The second comment is the real one for the run-ending test. The stray comment probably ended up there when the tests were reordered or inserted.

The fix is to move that comment so it sits directly above unusableDatabaseEndsCleanly and to leave endingDuringARunStopsIt with only its own line. No test logic changes, so there is nothing new for a test to pin down. The existing tests should simply build and pass as before. Other files in this change, such as the pared-down watcher helper, stand on their own and do not affect this move.